In the local shop editor, product edits feel disconnected from the list and from the shop file. When I type in the product form, the selected row does not change to match. Nothing is written to the shop until I select another row, so quitting early or dropping a picture can leave the file stale. A new product starts at index 0, may be inactive, and is not selected, so it can sort wrongly and stay hidden in the app. I want new products placed last, active and selected. I want the row to follow the form as I type, and each finished field to be saved at once.

Right now the product list controller loads its layout in the constructor and does nothing else. saveIfNeeded calls quickSave whenever the form reports modified() and ignores the result. It probably runs only when the selection moves, which is why the form and the list drift apart. newRecord creates a product with a name, and a category if a filter is set. It adds the product, saves and refreshes, but it never sets an index, an index in category or the active flag, and it leaves the selection where it was.

In the constructor I will subscribe to the form's edited and editingEnded signals. On edited I redraw the selected cell: I reset its thumbnail from imagesPath and the product's imageName, then mark it for display. On editingEnded I call saveIfNeeded. Both handlers go through a guard. It checks that the form's product is the same object as m_product and that the editor's source is 0, meaning the local shop and not the cloud one. Without that guard, a form showing a cloud product or some other record could write to the local file or repaint the wrong row. saveIfNeeded should call setSaved on the form only when quickSave succeeds, so a failed write still counts as modified and is tried again. In newRecord I scan every record for the highest index and for the highest indexInCategory within the same categoryId, and place the new product one past each. I set it active, and after refreshCells I select its row in the filtered list. The category controller needs the same treatment, and the editor needs a Create button that stays disabled until a name is entered.

For tests: typing in the form must not write anything yet, and a picture drop must write right away. An existing reorder test assumed index 0 for every product. It now has to compare against each product's index from before the drag, because new products no longer share index 0. I also want a test that a new record is placed last, active and selected.